The DND, auto-answer and auto-conference keys look right or wrong depending on how they got their state. When one is clicked, its flashing rate is read and a negative value is clamped to zero. When the skin's settings are applied at load, the same rate is used without that clamp. Each of the two places also keeps its own list of the three keys and their setting names, so they can drift apart further. I want each toggle key to flash and show its image set the same way whichever path sets it, with the keys and their setting names defined once.

Today the command handler's OnToggle walks a local kToggles table. Each entry holds the element id, the enabled and rate setting names, and the IQspSIPProtocol request to send. When the key is clicked, OnToggle sends the request and then sets the button's look itself: SetFlashing with the rate from SettingInt, clamped by std::max(0, …) and defaulting to 1000, then SetImageSet 1 or 0. After that it stores the enabled setting. QspApplyElementSettings in the skin code has its own local Toggle array with the same three ids and strings. It calls SetPressed, then SetFlashing with QspGetSettingInt cast straight to uint64_t, with no clamp. A negative rate in the settings therefore becomes a huge interval at load but zero after a click. The cause is the copied data and the copied look code.

I'll put the three keys in the skin code as one exported table, g_QspToggleKeys, holding id, enabledKey and rateKey. One function, QspShowToggleKey, becomes the only place that sets flashing (clamped, default 1000) and the image set. QspApplyElementSettings will loop over that table. It keeps its SetPressed call and then calls the shared function. The command side only adds what the skin layer shouldn't know about, the SIP request member pointer. It keeps a small table whose entries point into the shared one. An alternative is moving the request pointers into the skin table, but that would make the skin depend on IQspSIPProtocol, so I'll keep that pairing on the command side. One cost is that kToggles pairs requests with entries by index 0, 1 and 2. If the shared table is ever reordered, DND would be sent the wrong request, so the header comment needs to pin down that order. kToggles also stops being constexpr and becomes a plain const array. I'll probably check that SettingInt and QspGetSettingInt read the same value.

Tests should cover three things. A negative rate should flash at zero both at load and after a click. The image set should be 1 while on and 0 while off on both paths. A key whose enabled setting is permanent should still be left untouched by OnToggle.